Today the live server keeps every phone's event stream on the same thread that accepts connections and parses requests. Each streaming client is carried in the ordinary client map with its own flags and write allowance, and the pinging runs there too. With many phones connected, stream writes can slow the handling of new requests, and the reverse is also true. Streams should run apart from request handling. They should still count toward the connection total, and shutdown and close should be clean.

Right now `LiveServer` marks a client as `streaming` after it writes the answer head. It then keeps the socket in `m_clients` and meters writes through a per-client `allowance`. It also tracks `m_lastPing` for keep-alives. Because of this, `read`, the `bytesWritten` handler and the parse loop all have to check `streaming`. All of the stream traffic shares one event loop with accepting and parsing. I want the streams on their own thread, in a `LiveStreams` object that lives in an `m_streamThread` and is built with `pingMs`. Then the main side only deals with short-lived request clients. The `streaming` and `allowance` fields, `m_lastPing`, and the stream half of `write` can all go away.

`startStream` becomes the handoff. It passes the socket, the head it still owes, and the replay text worked out from Last-Event-ID. The head is no longer written on the main thread first. Once the client leaves `m_clients`, `connections()` would undercount. So I keep an `m_streamCount` that goes up on handoff and comes down in a `streamEnded(peer)` slot, which `LiveStreams::ended` calls. The peer is passed so the per-address tally can probably be released there as well.

Teardown order matters. `close()` has to block until the stream thread has closed every stream, and only then zero the count. The destructor deletes `LiveStreams` on its own thread through a blocking queued call, then quits and waits. A test should check that the connection count includes open streams, drops when a stream ends, and returns to zero after `close()`. It should also check that events still reach streams and that destruction does not hang.